The LAN operations (get/set of the LAN IPv4 config and of the DNS config) each wrap their own body in the session's queue. The DHCP binding and MAC filter operations do the same. Serialization is repeated in every operation, so the operations cannot easily be reused or combined under one queued call. Each LAN operation should be plain sequential session code, with ordering handled once by whoever invokes it. Error messages and posted forms should stay exactly as they are.

Right now getLanIpv4Config, setLanIpv4Config, getDnsConfig and setDnsConfig each hand a by-reference lambda to session.queued. Inside the lambda they look up lanInstance(session) and throw OperationFailedException with a function-specific message if there is none. They then read the config or send applyPost to kLanSection/kLanTag with lanIpv4Form or dnsForm. getDnsConfig is the exception: it passes the optional straight to readDnsConfig and has no check. The queueing is wiring that every ops file repeats, and the operation table is being reworked at the same time. I want serialization to live in one place. If an op also queues itself, that probably means nested or double queuing. I still need to check whether queued is reentrant before relying on either behaviour.

So I unwrap the bodies and leave the logic, the messages and the forms untouched. The risk is the read-modify-write in the setters: lanInstance followed by applyPost must still run as one unit. That only holds if every caller now runs the whole operation inside the queue, so I have to audit the call sites and the new dispatch path. Tests should check that the "no instance" messages stay the same, that the posted pairs stay the same, and that concurrent calls through the dispatcher are still serialized end to end.